When an order or withdrawal is not sent, the reason is lost. A class with no order form, or a host refusal, just yields -1: the closing-orders line does not say why, and nothing tells the user. Withdrawing an order in a class that has order forms but no withdrawal form probably still goes to the host with an invalid form. Wanted: every unsent transaction has a stated reason. The reason is logged and kept on the line until the line is sent successfully. A withdrawal with no form is refused with a message box and never reaches the host.

Today SendOrderTransaction returns kNoTransaction without a word when the class record or the order form is missing. SendTransactionText writes the host's error text to the trace log at level 2, then drops it, so the caller only sees -1. SendClosingOrders can tell the line it was refused but cannot say why. For the withdrawal path, I still need to look at how SendOrderNumTransaction picks its form. The risk is that FindTransactionForm returns -1 for a class like SPBOPT and the code sends anyway.

The trans id stays the return value, because callers already compare it to -1. I add a std::string* failure at the end of SendOrderTransaction and SendTransactionText, optional only for SendOrderTransaction, so existing calls to it keep compiling. A small helper for the not-sent cases writes an English reason to the log, for example "no order form of class NOFORM". It hands the Russian text, "Нет формы заявки для класса NOFORM", to the caller. After a host call, failure gets the host's error only when transId is still kNoTransaction, and is cleared otherwise. This way a line refused with "Отказ" and later taken has Refused 1 with reason "Отказ" first, then 0 and an empty reason. The closing line needs those two fields and has to set them on every send. The withdrawal path needs its own check: with no withdrawal form, it shows "Заявка не снята: нет формы снятия заявок для класса SPBOPT." and returns -1 before calling the host.

In the tests, the no-form order must set failure to the exact Russian text and send nothing. The withdrawal case must show that exact message box text and leave sent empty. The refuse-then-accept sequence must show the reason being set and then cleared, while the line stays sendable after a refusal.